The tester's notion of "busy" is spelled out twice: once in the busy check and again in the chain that explains why a command is unavailable. Both must keep the same conditions in the same priority order. I want one named answer to "what is the tester doing now" that both can share and tests can check directly.

Today IsBusy ORs six conditions: m_bSending, m_bRoundPending, IsPingRunning, IsTcpPatternOwed, IsSeriesArmed and m_bCalibrating. WhyUnavailable walks nearly the same conditions as an if-chain, calibrating first, and then falls back on m_bConnected. Nothing ties the two lists together, so a new busy state could easily be added to one and missed in the other. I'll add an enum class on the view covering Idle, Linked and the six busy phases. Phase() will test them busiest first, in the order WhyUnavailable already uses. IsBusy then becomes "not Idle and not Linked", which gives the same truth value as the old OR. WhyUnavailable switches over the phase.

Its fallback message must still depend on m_bConnected and not on Linked, because Linked also covers listening, and a listening view should still report that no device is connected. Only the first matching flag decides the phase, so overlapping flags still resolve in the current priority. The command-rules test should map each state row to its expected phase and fail on unmapped rows. That pins down the subtle rows, such as the infinite pattern test landing in Linked because IsSeriesArmed excludes it.